The XML preset fuzz harness checks the preset name against a hard-coded limit of 99 bytes, separate from the helper's own limit. If the helper's limit changes, the harness either traps on valid input or misses names that are too long. The check should follow the helper's real limit.

The harness feeds arbitrary bytes to XMLPresetHelper::ReadPresetXML and then traps on invariants. The parameter count is already checked against XMLPresetHelper::kMaxParams, so that check follows the helper. The name check, though, compares GetPresetName().size() against a literal 99. That number probably mirrors a truncation or rejection rule inside the helper. Since the two are not tied together, a change on either side silently breaks the fuzz oracle.

I'll expose the name limit as XMLPresetHelper::kMaxNameBytes, matching how kMaxParams works, and have the harness use it. The comparison stays strictly greater-than, so a name of exactly the limit is still accepted. I still need to check that the helper's own truncation or rejection uses this same constant, and that the limit counts bytes rather than characters. Otherwise the harness can trap on multibyte names that the helper accepts. A unit test should pin a name of exactly kMaxNameBytes being accepted and one byte more being cut or rejected.